Hidden-line rendering slows to a crawl when a shape is placed many times, each copy a hair from the last. Every copy crosses and hides every other, so the work grows with the square of the uses. Copies that a reader cannot tell apart, within the page tolerance, should be dropped like exact repeats.

Today SoLineObject::sameAs compares the points with memcmp, to the bit, and contentHash hashes the raw point bytes. An object that differs from an earlier one only by rounding therefore hashes elsewhere and is kept. I'll give sameAs a tolerance: each point must either match to the bit or lie within the tolerance in x, y and z. The bit match keeps NaN copies equal. A content hash cannot find near points, so I'll replace it with placeHash. It hashes the kind (closed sign times point count) and the cell of the first point, shifted by (dx, dy) cells.

In SoHiddenLines, the cell is 8 × TOLERANCE wide. A first point within 2 × TOLERANCE of a cell edge also asks the neighbouring cell. Coordinates whose cell number is 1e15 or more in size, and NaN, go to one shared cell. The index is renamed SoHashIndex, and the class documentation is updated. A test should check that near copies are dropped and that copies just beyond the tolerance are kept.